The alert, yes/no question and keypad dialogs are frameless, but their background pictures have black corners. Those corners show as black squares over whatever is behind the window. The dialogs should look rounded, showing the screen behind them at the corners.

Right now make_dialog_window only sets Qt::Dialog with Qt::FramelessWindowHint and strong focus. The window is still a full rectangle, so the rounded artwork in each background picture sits inside a box whose corners are painted black. I want a shared helper in the shell dialog code that clips the window to a rounded rectangle the size of the window. Building a QPainterPath rounded rect and setting a polygon QRegion as the mask does this without translucent backgrounds or compositor support. Translucency would also depend on the pictures having real alpha, which they probably lack, since their corners come out black.

The mask uses the current width and height, so each caller has to apply it after the size is final. Form_Alert and Form_AlertYesNo call it right after setFixedSize. Form_KeyInput calls it after set_twips_geometry sizes the form to img_KeyPad. The radii differ per picture: 16 for the alerts, 18 for the keypad. If a window is resized later, the mask goes stale. A test should check that the mask is non-empty, that a corner pixel such as (0,0) lies outside the region, and that the centre lies inside it.